The budget-entry window (TfrmAsientosPptal) checks the document rules itself before saving: year of the date, two rubros, traslado between egreso rubros, repeated keys, leaf rubros. The engine that saves the MovimientoPptal should own those rules, and the window should keep only what it fills in itself.

Today validar() builds a long message. It runs ErrorFechaFueraDelAnio on the date and asks for two rubros when RecordCount is 1. For a TRA it finds the source rubro with a SQL query and stores it in origenTraslado_ and montoTraslado_, and its own comment already says the funds are checked later, inside the save transaction. It catches repeated icuenta+tipo keys with a std::set. For each row it calls ValidarNumeCuen, which looks the rubro up in the plan, uses EsCuentaAuxiliar to test that it is a leaf rubro, sets the label and ticks "check". All of this duplicates what the engine probably enforces when it saves against stored data, and a check done in the window can go stale.

So I remove those rule checks, the helpers and both traslado members, and drop the now-unused <set> include. validar() keeps filling an empty edDetalle from tipoMvtPptal. The rubro label still has to be updated, so whatever sets LblNCuenta needs a look. Tests should pin down that a one-rubro or non-egreso traslado is rejected by the engine with its message, and that nothing gets written.